The database builder writes the verses, the Arabic text and the word forms, but nothing about how the Mushaf is divided. Today the file has no record of where each cüz or page starts, or which verses are secde verses. Without that, the search tool cannot print a whole cüz or page, and it cannot say where a verse sits in the Mushaf. The builder should read these units from the source folder, check them against the sura list, and store them in the new database file so the reading side can look them up.

The writer's constructor creates the tables on a fresh connection, Arabic text first. A comment there explains that VACUUM writes tables in the order they were made, so the verse table stays at the end of the file. The writer then has one insert method per kind of data and a Bitir that commits. The build program reads its sources into Kaynaklar and hands each part to the writer. The Mushaf's units need three tables. CuzBaslangiclari and SayfaBaslangiclari map a unit number to the sura order (KurandakiSirasi) and verse number where the unit begins. SecdeAyetleri lists sura–verse pairs, with the pair as the primary key in a WITHOUT ROWID table. I create these before the Arabic table so that, following that comment, they do not push the verse table off the end of the file.

The reading of the unit sources belongs with the other readers. BirimleriOku takes the folder and the sura list, so the verse references can be checked there, and it returns a MushafBirimleri with cüzBaşları, sayfaBaşları and secdeler, each holding sure and ayet. The writer only stores them. The unit number is not stored in the source lists. It is the vector index plus one, so the readers must return the starts in order and without gaps. The cüz and page tables have the same shape, so one small lambda fills both by table name. The table name comes only from my own string literals, so building the statement with arg is fine. I prepare the statement for each row, the way the other methods work. The header only gets a forward declaration of MushafBirimleri.

A test should build a database and check a few things: the first cüz and the first page start at sura 1, verse 1; the row counts match the source lists; and a repeated secde pair is rejected by the primary key. The reading side (--cuz, --sayfa, --yer) uses these tables, so its queries need to match these column names.